Every benchmark program repeats the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and initializes, runs and shuts down Google Benchmark. The startup should live in one shared place, so each bench stays short and all of them behave alike.

In this painting benchmark, main() does six things. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file also includes benchmark/benchmark.h directly. The other bench mains are identical, so any change to startup has to be made in every copy. I'm moving this into a template, ExecuteBancs<QApplication>(argc, argv), probably in Banc.h, which every bench already includes. I'm templating on the application type because some future bench may only need a QCoreApplication. Banc.h should then also supply benchmark/benchmark.h, so the direct include here can go.

Things to keep: the offscreen default must still yield to a QT_QPA_PLATFORM the caller sets. The application object has to exist before Initialize runs. The exit code should stay 0. A quick check would be to run this bench with no environment and with a --benchmark_filter flag, and confirm it still runs headless and still honours the filter.